When an upgrade is started from the window, an unopenable firmware file is reported on one line, "Open file failed: reason", which reads poorly in a dialog. The message should put the reason on its own line beneath "Open file failed". A file that is readable but empty should not be refused as unopenable. It should end the way an unanswered upgrade does, without sending anything to the modem, not even the reboot request.

Today the window shows the one-line text of the loaded image, such as "Open file failed: No such file or directory", and it treats an empty file as another open failure. The core test of LoadImage still expects that one-line form. So the image needs to keep the headline and the reason apart, with the message as "Open file failed" and the detail as the system's reason or "the file is empty". It also needs a flag that marks a readable file with no bytes. A Text() helper joins the two parts with ": " for callers that want one line, and the core tests move to that helper. The window then shows the message and the detail on separate lines, and it checks the empty flag before any other handling.

An empty file is not unreadable, so calling it "Open file failed" in the dialog is misleading. I send it down the path that an upgrade with no answer takes, so the operator sees "Err:Comm Failed". The window test should pin the newline form for a missing file and for a directory. It should leave the size refusal unchanged, still "Firmware image too large: 65537 bytes, the limit is 65536 bytes". It should show "Err:Comm Failed" for an empty file and check that no frames reach the modem, not even "reboot_ldrom". Anything else that reads the image's message as one line probably needs a look so it uses Text().